The helpers for the kernel's extended-attribute calls relative to a folder descriptor always refuse to follow a final symlink, and there is no way to remove an attribute by that route at all. That blocks reaching a pinned file through its entry in an open /proc/self/fd folder, since that entry is a link that must be followed. Callers need to choose per call whether the last link is followed, and to remove an attribute the same way they get and set one.

Today GetXattrAt and SetXattrAt pack an XattrArgs and issue getxattrat or setxattrat with AT_SYMLINK_NOFOLLOW hard-coded. That suits calls on a name inside a user folder, where a final link must never be written through. The other side of this work opens /proc/self/fd once and reaches a pinned inode by looking up the descriptor's number in that folder. That entry is the kernel's own link to the inode, so the lookup has to follow it. With the flag fixed to no-follow, the call would land on the link itself, not on the file. A path like "/proc/self/fd/N" with the path-only calls would work, but it costs more lookups, which is what the folder approach avoids. So I am adding a LastLink argument to both wrappers and mapping it in one small helper, FlagsFor: kFollow gives 0 and anything else keeps AT_SYMLINK_NOFOLLOW. No call ends up following by accident.

The same pinned path also needs to clear a value. So I am adding RemoveXattrAt over removexattrat, with a fallback define of 466 next to the existing one for getxattrat. Unlike the other two calls it takes no args struct. Every existing caller of the two wrappers has to be updated to pass a LastLink, and LastLink has to be declared in the header; I still need to check both. Tests should pin down the follow and no-follow behaviour on a real link, and that removal actually deletes the attribute. Where the kernel lacks these calls, the gating on KernelHasXattrAt probably still applies.